The renderer can only produce the whole mix from its first frame to its last. Users who want to hear or check one stretch, such as a single crossfade near the end of a long playlist, must render everything. Rendering should accept a start and end time within the mix (--from and --to) and write just that excerpt. It should match those frames of a full render exactly, and reach the start without decoding all the music before it.

Today the renderer walks the entries from the first one. It counts output frames in m_nTotalCount and frames within the current entry in m_nFrameInEntry, and queues chunks that workers render in order. Nothing lets it begin partway through. To start an excerpt I need the mix's first frame and the number of frames to write, held in m_nFirstFrame and m_nOutFrames. For a whole mix these are 0 and the total, so the normal path stays one case of the same code. A flag, m_bPlaced, records when the first entry has been positioned at that frame. That work goes in PlaceAtFirstFrame, with BeginPart doing the per-entry setup. SkipFrames advances a source by a frame count through the new FrameSource::Skip. On the WAV reader, that skips reading whole input frames and reads only the input frame the interpolation needs.

Simply rendering and discarding everything before the start would be correct but slow. Skipping whole entries and advancing the source is faster. The catch is a crossfade that straddles the start, since the music just before the first chunk still has to feed it. I keep that audio in m_pWindow, a RenderChunk. The tests should pin down that an excerpt's frames equal the same span of a full render. That includes starts inside a crossfade, on an entry boundary and at frame 0, plus ends inside an entry.